The library now carries a working super-resolution method, but the command-line tool cannot run it: no method row exists, so it cannot be chosen by name, and its 2x/1.5x enlargement rules are not checked before frames go in. Users should be able to run "sr" (also "superres") on I420 clips, at 2x by default or 1.5x via --scale or --size, and turn on the simple 1.5x and enhanced 2x filters. The enhanced filter needs its trained coefficient file, and it should be found without the user supplying a path.

The tool's method table lists each library method with its options, a prepare step and a frame function. Super resolution is missing. Upsample is the closest neighbour: it enlarges to --size, defaults to double, and hands the library a config. Super resolution is stricter. Per the library header, the destination must be exactly 2x or 1.5x the source, all sides must be even, and Init's config is not read. I need a separate row with its own prepare step, not a reuse of upsample's. The row uses MethodKind::kTransform, TierRule::kCommon and FrameScaled, with "superres" as an alias.

The prepare step defaults an unset request to twice the input. It then accepts only two sizes: exactly double, or (3 * in) / 2 on both sides. Anything else gets "sr enlarges by exactly 2 or 1.5 (--scale 2|1.5)". Integer division is the tricky part at 1.5x, because an input side that gives an odd 3*w/2 still passes the size test. So I check the requested sides for evenness separately and say in the message that the input sides must be multiples of 4. The enhanced filter works only at 2x, so enhanced at 1.5x is refused early rather than left for the library to fail. The prepare step clears run.config because the library ignores it.

The options map to the library's option ids. "simple" goes to RL_OPTION_SR_SIMPLE_1PT5 and "enhanced" to RL_OPTION_SR_ENHANCED, both 0/1 integers. "coeffs" is a string with id 0, which probably means the generic option loop skips it the way it skips other non-library fields; that needs a look. The coefficient path is the real problem. Without option 52 the library reads a path relative to the working directory that climbs five levels. That almost never resolves for an installed tool or one run from an arbitrary directory. The trained file ships as share/ravvel/superResCoeffs.txt under the install prefix. So the tool should take an explicit coeffs path first, then the installed data directory, then the source tree's data directory for runs from a build tree. These directories come from build-time macros RAVVEL_TOOL_DATA_DIR and RAVVEL_TOOL_SOURCE_DATA_DIR, which default to empty so programs compiling this file alone still build and simply skip them. Each candidate is probed with fopen so a missing install falls through to the next.

I set the path in MethodRun::Start, ahead of the generic option loop, and only when enhanced is on. A library that fails a frame over an unreadable file retries every frame, so it is better to stop up front with "no enhanced coefficient file found; give one with --option coeffs=FILE". The library refuses paths over 134 characters with -2, so the refusal message names that limit. I pass &path[0] because the option takes a zero-terminated char buffer.

Outside this table, the process command needs --scale to fill reqWidth/reqHeight. The catalogue needs the method's format and accepted get-options. The library's creation table must construct CSuperResolution instead of nullptr. The demo can append "sr" to enlarge the downsampled layer, setting its input and request sizes itself so the default and checks line up.

Tests should pin down several cases. A run with no size doubles. --scale 1.5 works on a 4-multiple input and is refused with the even-sides message otherwise. An arbitrary --size is rejected. Enhanced at 1.5x is rejected before any frame runs. Enhanced with no findable file gives the coeffs hint. An over-long coeffs path produces the refusal message. An explicit coeffs path is preferred over the installed file.